The zezctl tests start the program through the shell, with the whole argument list packed into one string. That makes the arguments fragile: paths need hand-made quotes, an empty argument has to be spelled as a pair of quotes, and Windows needs an extra quoting trick for cmd.exe. On Windows, the simulator tests also work in the user's real application-data folder, and the simulation benchmark refuses to run there at all. I want zezctl started with its arguments passed exactly as given, on every platform, and the tests and the benchmark kept away from the user's real files.

Today RunZezctl takes a single string. It wraps the program path in quotes, adds shell redirections to out.txt and err.txt in a temporary folder, and hands the result to std::system. On Windows the whole command gets a second pair of quotes, because cmd.exe drops the first and last quote of a line that starts with one. On POSIX the raw status goes through WIFEXITED and WEXITSTATUS, and anything else becomes -1. The same file also defines ScopedEnvironment and TemporaryFolder, and the test files use these directly. Every argument therefore passes through a shell's quoting rules. The --plugin test has to embed escaped quotes around MONAPI2_PATH, and the empty emulation list is written as a pair of quotes inside the string.

My plan is to start zezctl as a child process with a vector of arguments, ZezctlArguments, and to send its stdout and stderr to files. That lives in a separate ChildProcess.h so that the runner no longer knows about shells or wait macros. I'll keep the string overload of RunZezctl because most callers pass simple words. It splits on whitespace through a Words helper, which does no quote handling at all. That limit is deliberate. Any case that needs an empty argument or a path that might contain spaces moves to the vector form, which is why the --plugin and --emulate "" calls change. ExpectFailure gets the same pair of overloads. Its messages print the vector with testing::PrintToString, since a vector cannot go to the stream directly.

I could have kept std::system and made the quoting stricter. The Windows cmd.exe rule and the POSIX shell rules differ, though, and a shell-free launch removes the question entirely. It probably also gives a cleaner exit status than decoding system()'s return value. I still need to check how RunChildProcess reports a child killed by a signal. The old code returned -1 in that case, and tests compare status exactly.

The temporary folder and the environment guard move into shared test support, as OvTestFolder and OvScopedEnvironment. OvScopedTestFolders redirects the application-data folder itself, presumably on Windows as well, and that is what lets the simulator tests and the benchmark stop touching real files. Once that works, several things can go: the OvScopedFolderFiles set-aside, the per-platform XDG_CONFIG_HOME juggling, the benchmark's getpid and setenv code, and its Windows refusal in main. In the benchmark, fFolders has to be declared before fMaker. Members initialise in declaration order, and fMaker reads OvFileSpec::FolderPath(kOvFolderMaker) only after the redirection is in place. Reading and writing go through OvReadBytes and OvWriteBytes.

The captured output still loses its carriage returns, because Windows programs end lines with CR LF. That stays in a small CapturedText helper built on OvReadBytes. In the simulator test, FileText opens the file as a text stream, so the CR LF pairs zezctl writes on Windows come back as plain newlines. I should note that in a comment. ZezctlRunner.h has to drop its ScopedEnvironment and TemporaryFolder declarations and declare the new type, the overloads and Words. Any remaining users of the old classes need moving to the Ov versions, and the Linux-only copy test already uses Folder() in place of Path().

The tests should pin down three things. An empty argument reaches zezctl as an empty argument and yields "no display interface found". A path argument arrives intact, shown by the --plugin error message quoting MONAPI2_PATH exactly. Exit statuses such as 1 come through unchanged. Running the simulator tests on Windows with a populated real Ovelin folder should leave that folder untouched.